When quillon-cli updates a card on a terminal, the progress line is drawn in place with a carriage return and an erase. It does not yet respect the terminal's width, so on a narrow terminal the line can wrap and the redraws stack up instead of overwriting each other. The percentage shown should also never step backwards as the update moves from writing to verifying. A terminal that declares it cannot handle escape sequences (TERM=dumb) should get progress with no escape sequences at all. This matters because the live progress is the main feedback during a firmware update.

Today, on a terminal, the update progress starts each state with a carriage return and "\x1b[K" and then draws a fixed-width bar. The existing tests show a bar of thirty '#' characters followed by "100%: written in …". Nothing ties that length to the terminal. If the line is wider than the window, it wraps, the carriage return only goes back to the start of the last row, and the screen fills with half-lines. I want the line to be sized from COLUMNS and kept strictly shorter than the width, so the cursor never lands past the last column. In narrow windows that probably means shrinking the bar or the trailing text. I also want TERM=dumb to turn off the erase sequence and any other escapes while still letting progress be reported.

Once the width is honoured, the existing expectations have to stop depending on whatever COLUMNS the test environment passes down. The ProgressBarOnATerminal cases, both the verified run and the --no-verify run, and the CliSaysWhy terminal cases should therefore set COLUMNS to 200. That is wide enough that the exact bar text they compare against stays stable. It is better than giving the renderer a hidden fallback width, because the test then states its assumption openly.

A new test should run the update with COLUMNS=60 on a terminal stderr. It should split stderr at each "\r\x1b[K" and read the text up to the next '\r' or '\n'. Every redraw must be at most 59 characters. For redraws that contain "] ", the number after it is the percentage, and that number must never go down across the run. Redraws without a bar, such as the one that names the image before its bar starts, are skipped. The final percentage must be 100, and "100%: written" must still appear. The 60-column case is the one that will force the bar to shrink, so it is the real test of the layout.

A second run with TERM=dumb should confirm that stderr contains no '\x1b' at all. The monotonic check matters because the write and verify phases may each count their own progress. If the shown percentage resets to zero or dips when verification begins, that is exactly the regression to catch, so the displayed value should be kept non-decreasing across phases.